When a run is saved, the saving code works out the run's number, but nothing outside the save ever learns it. The new per-trial record kept beside the data file needs that number once a save succeeds, so each recorded run can be tied to the run it became in the data file. The number has to be the same one the save itself assigned.

Right now saveRun applies the save to the views step by step (frequency, run number, last-five shift, totals, the two lists) and returns nothing. It computes runNumber internally, and it is gone once the function ends. RunSave::build calls saveRun on a recording image and keeps only the writes and the image's bytes. The caller in the run loop wants to report a successful save to the trial record together with the run number. Working out the number again in the caller would copy the save's logic and could drift from it. So the plainest fix is to have saveRun return the number it already has. It stays a float like the other values in the file, and build casts it to int and stores it in a runNumber_ member that has a runNumber() accessor.

The accessor is only meaningful after an attempt has built the save. Before that it defaults to 0, and the header comment should say this. The caller reads it only after attempt() returns without throwing, so that fits. Any other callers of saveRun will probably still compile, because they can ignore the return value. A test should save into a known file and check that runNumber() matches the run number field written to the image, including for a first run.